When a listener opens the listening page over plain http from another machine, the page cannot run, and the only explanation it gives assumes the reader knows the server tool. A listener who has nothing but the page is left stuck. The page should say why it cannot run (plain http from another machine) and give steps for both the listener and the organiser, pointing them to https. Over https with the server's own certificate, once the browser's warning has been accepted, the page must work fully. Listeners should be able to send logs home in releases 2.4 and 2.3, and answer a pairtrial block.

The existing web page tests, such as ListenersInRealTimeSendTheirLogsHome, drive the page from a script and read what it prints. None of them acts as a listener who knows only the page. I want one that does. It opens the page the wrong way first, over plain http under another machine's name. Then it opens it the right way, over https with the certificate the server makes for itself, and clicks through the browser's warning. From there it follows the page's own written steps word for word and presses only the keys those steps name. The blocked message probably still says the page "needs earbench-serve". That phrasing means nothing to a listener, so the test asserts it is gone.

The blocked page must print exactly one message. It must contain "plain http from another machine", "secure", "https://", and separate "Listener:" and "Organiser:" instructions. Over https the script reports two flags, which I expect to be "true true": the context counts as secure and the page is cross-origin isolated. Running the steps must leave a log named demo_castanets_log1.txt in both the 2.4 and the 2.3 test folders. Each log must begin with its own version header line, so the release numbering is pinned down. In pairtrial, the table must show a block of twenty answers.

There is a snag with caching. Chromium keeps nothing from a site whose certificate it was told to accept, so every visit fetches the page's files again. I don't try to assert warm-cache behaviour. Instead the test checks that within the run no file is fetched twice: the first field of each "cached" line must be distinct. The docs should probably say this plainly, so docs/web.md needs a look.

Besides this test, I need a follow_steps.mjs script that takes the server binary, a scratch path for the certificate, and the three folders. The server probably needs an https mode with a self-made certificate. The page's blocked-state text needs rewriting, and its steps must name the real keys so a word-for-word reading actually works.